The input dialog loses user input in several ways. Pressing Alt with a letter in any text field types that letter, because no control has a mnemonic to take the key. Clicking an option button or double-clicking a rate line resets every other control to its last-read value, so anything typed or ticked since then disappears. When leaving the line field raises a question or message box, the mouse click that left it is lost. Typed values and clicks should survive all of these, and a newly appended rate line should scroll into view.

Right now the event filter sits only on the list viewport, the composition fields from KOMPONENTEN_FELDER and IDC_ZEILE. It handles only the list viewport's double-click and FocusOut. An Alt+letter press that matches no mnemonic reaches the focused QLineEdit as an ordinary key press, and the field inserts the letter. To stop this in every field, I install the filter on every QLineEdit child with findChildren. In the filter, I swallow a KeyPress whose modifiers include Alt but not Control and whose text is a printable character. The Control exclusion matters because AltGr usually arrives as Ctrl+Alt, and characters typed with AltGr must still get through. The FocusOut branch still acts only for IDC_ZEILE and for fields that IstKomponentenfeld accepts, so the extra fields pick up no leave handling. I still need to check that every composition field really is a QLineEdit, or it would lose its filter.

The second fault is that OptionWaehlen and OnDblclkListe call UpdateData(false). That call writes every member back into its control and overwrites anything typed or clicked since the last read. Reading everything first would be wrong too, because a read validates and can raise boxes. The better fix is to show only what changed: the line field and status after a double-click, and the option buttons and status after an option click. For this I take the radio-button loop out of UpdateData's write branch and give it its own function, OptionenZeigen. UpdateData and OptionWaehlen then share it. The loop keeps its setAutoExclusive trick, because an exclusive group cannot otherwise show -1 as none checked.

The third fault comes from the order of events. When a mouse click leaves the line field, FocusOut runs OnKillfocusZeile before the press reaches its target. If that handler opens a question or message box, the box takes the release, so a radio button stays drawn pressed without being clicked, and a list line is never selected. I let the FocusOut for IDC_ZEILE pass its reason to a new ZeileVerlassen. For a mouse reason it notes QApplication::focusWidget() and the cursor position in list viewport coordinates, then runs OnKillfocusZeile. If a box appeared, it completes the click on a zero-delay timer, so the press has arrived by the time it looks.

To know whether a box appeared, I count boxes. Meldung and Frage each increment m_nBoxen before calling the services, and ZeileVerlassen compares the count before and after. I keep the target in a QPointer in case it goes away. The deferred step does nothing once m_bBeendet is set. For a radio button that is still down, it releases the button and calls click(). For the list, it selects the line under the recorded point if that line is not already selected. The header needs the new functions and m_nBoxen, and the counter should start at zero.

Elsewhere, OnKillfocusZeile should scroll to the last item after appending a line with ZEILE_ANHAENGEN, so the new line is visible.

The tests should check several things. For each option button and for a double-click, text typed into IDC_OGIP and IDC_GASBOHRUNG and a ticked IDC_GRAFIK_RATEN must all stay as they are, while the option and status update. A press on an option button that triggers the question must end, after the answer, with that option checked and the button no longer down. Alt with N, A or 1 must leave the field's text unchanged, while a plain N still types. The existing injection test that expected IDC_GRAFIK_RATEN to be reset after a double-click now has to expect it to stay checked.